The ELF layout parsing that finds where resources begin in an executable lives inside the resource file source. It is reached only through a loose free function declared in the resource file header. The little-endian read helpers and the exact-read and exact-write loops are also private to that file, so any other storage code that needs to inspect an ELF image, or read packed little-endian fields, has to copy them. I want ELF image handling to be its own reusable piece and the byte helpers to be shared. Resource reading, the offsets found, and the rejection of malformed images must not change.

Right now the resource file source holds everything in an anonymous namespace: the ELF magic and alignment constants, `read16`/`read32`/`read64`, `align_up`, `read_exactly`, `write_exactly`, the `ElfLayout` struct, and `extend_end`. Only `elf_resources_offset` sits outside that namespace. It reads the header, accepts only little-endian images, and picks 32-bit or 64-bit field positions. It then walks the non-null program headers and the non-null, non-NOBITS section headers to find the furthest byte used, and rounds that end up to an alignment. For 32-bit images the alignment starts at 32 and can grow to a larger power-of-two `p_align` of at most 1 << 24. For 64-bit images it is fixed at 8. `ResourceFile::Read` calls it only after its own check that `size >= 4` and the magic matches.

The problem is where this lives, not how it behaves. The ELF logic is a concern of the image format, not of the resource container. I am moving it behind an `ElfImage` interface with a `ResourcesOffset` entry point and putting the generic helpers in a shared support header. I prefer this to keeping the free function in the resource header and exporting the helpers from there. That would still tie every ELF user to the resource file, and the helper names are too generic to expose. Because the shared readers are explicitly little-endian, I am renaming them to `read_le32` and `read_le16` so call sites say what byte order they assume. `write32` and `append32` stay local because only the flattening code uses them.

In `Read` I am dropping the outer magic precheck and calling `ResourcesOffset` directly. This is sound only if the moved function keeps its own guards. It must still reject `fileSize < 52` before reading anything, compare the magic, and require `fileSize >= 64` for the 64-bit class. Files shorter than four bytes then fail inside the ELF path and fall through to the plain-tag branch, which keeps its own `size >= 4` test. The outcome for tiny or non-ELF inputs should therefore be the same.

Other places need attention. The resource header loses the `elf_resources_offset` declaration. The test includes the new header and calls the qualified function in its `ResourcesOffset` helper. `Unflatten` switches to the renamed readers throughout. That includes the checksum and end-record checks and the id, index and name-size fields of the info records. `write_exactly` and `read_exactly` were defined here. Any remaining use in this file, probably in the write path, must now resolve through the support header, and I need to confirm it does. The new support header also needs the `BPositionIO` declarations it relies on. I should check whether `<algorithm>` and `<cstring>` are still needed here once `std::max` and `std::min` move out with the ELF code.

The edge cases to keep intact in the moved code are the ones that bound untrusted offsets. `extend_end` refuses ranges past the file. Program headers smaller than 56 or 32 bytes are rejected, and so are section headers smaller than 64 or 40. When `shnum` is zero, the real count is read from section 0 and capped at `size / shentsize` before it is multiplied. A non-power-of-two or oversized 32-bit `p_align` is rejected. None of this should be rewritten while moving it.

The existing tests should keep passing unchanged except for the call site. That is the main proof that the offsets did not shift. They should cover 32-bit and 64-bit images, the alignment rounding, a too-large or non-power-of-two `p_align`, and the extended section count. A round trip through `Read` on an ELF file and on a plain resource file, plus a file under four bytes, would confirm that removing the outer precheck changed nothing.